Some damaged invariant files stall `reduce` when they are read in a family they do not belong to. One has terms of different moment orders inside a single record, and its product list runs for minutes. Another declares a result rank of 15 in a scalar sequence, and `reduce` tries to allocate many gigabytes. In both cases `reduce` should refuse the file at once, with exit code 1 and a message that names the offending record and says it cannot occur in this sequence. It should not run for minutes or use up memory.

Today `reduce` builds its product list from the records in the invariant file without first checking that each record fits the family given on the command line. That family is the transformation, dimensionality, edge count and minimum moment order. A record whose terms have different moment orders gives products that never end. A record that claims result ranks of 15 and 0 in a 2D rotation scalar sequence asks for 2^15 x 2^15 product components. Both are plain data errors, but they show up as a hang or an out-of-memory failure, not as a refusal. The fix is to check every record against the family as it is read, before anything is multiplied or allocated.

I could also cap the size of the product list or put a time limit on it. But that hides the cause and still spends the time or memory before it stops. A check at read time costs almost nothing. It also lets the message name the record and say what is wrong with it, such as "edge ends" for the mixed orders, or the ranks of its result. The error should say the record "cannot occur in this sequence" and add the specific reason.

For the regression test I am adding a new fixture folder, bad/families. Its files are invariant files of families other than 2D rotation, so the header comment needs to say that the table in the test gives each file's family. There are two cases. One is affine 3D with 3 edges and minimum order 1, with the orders differing inside a record. The other is rotation 2D with 2 edges and minimum order 2, with a result rank of 15. For each case the test builds the setting, sets edgeCount and minimumMomentOrder, and writes out the matching `--transformation`, `--dimensionality`, `--edges` and `--min-order` options. It then uses `makefilenames` to find where `reduce` looks for its input, creates the output folder, and copies the fixture to the name template plus ".txt".

The test must also fail quickly if the check regresses, not drag the machine into swap. So `run` gains an optional prefix of shell limits, set before the sanitizer options and `timeout 60`. The test passes "ulimit -v 4000000" with its errors silenced, so that a regression dies within a few gigabytes of address space. Under AddressSanitizer no limit is set, because ASan reserves far more address space than that just to start. The `__SANITIZE_ADDRESS__` guard handles this. The default empty prefix leaves every other caller of `run` unchanged.

The test asserts that the process exited normally, with no signal, no sanitizer exit codes 86 or 87, and no timeout code 124. It asserts exit code 1, the phrase "cannot occur in this sequence", and the case's own reason text. The two texts are checked against stderr, and all three checks print it, so a failure prints what the program actually said.

The reader code also has to change so that it emits this message and exits with 1. That change should probably go where each record is parsed. I will check that its checks of order and rank use the family parameters rather than fixed constants. I will also check that valid files in the existing fixtures still read as before.